When someone opens a file whose root element is not ours, the reader reports a long list of schema errors. This happens with a different XML format, or with our element placed in some other namespace. The validator complains about every element in the file, and the one fact that matters is lost in the noise. The reader should instead stop at the root element with a single clear message. For a wrong name, the message should give the root it found and the root it expected. For a wrong namespace, it should give the namespace found and the one expected. A root in no namespace must still be accepted.

The guarded DOM parser already refuses a few things outright, each with one diagnostic through stop(): any DOCTYPE, nesting deeper than m_maxDepth, and XML 1.1. startElement counts depth and then hands off to XercesDOMParser. Nothing looks at which element is the root. A foreign root therefore gets through and the validator reports it element by element. The parser has no idea what the root should be, so I will pass a rootName and a rootNamespace into the constructor and keep them as std::string members. The place that constructs the parser has to be updated to supply our root's name and namespace. That is probably the reader that sets up the grammar pool; I still need to look at it.

The natural hook is startElement, which already receives isRoot. When isRoot is true I call a checkRoot that takes the local name from elemDecl.getBaseName() and the namespace from getScanner()->getURIText(urlId), converting both to UTF-8 with wjxml::appendUtf8 from XMLText.h. Using the base name means a prefix does not matter. An empty namespace counts as acceptable, and any other namespace must equal m_rootNamespace. By the time startElement runs, the validator may already have recorded errors about this root. So whenever either check is going to fail, I call m_errors.discard() first. My understanding is that this drops what has been collected so far, which lets the single stop() message stand alone. I should confirm that is exactly what discard does. The name check comes before the namespace check, and because stop is [[noreturn]], a file that is wrong on both counts gets only the name message.

To build these messages from concatenated strings, stop should take const std::string& instead of const char*. The depth message can then drop its .c_str() call. The header comment describing what the parser refuses also needs a sentence about the root. The depth check still runs before the root check. The root sits at depth one, so the order only matters for a maxDepth of zero.

The tests should cover several cases. A file with a different root name gives exactly one diagnostic, which quotes both names. A root with our name in another namespace gives the namespace message and nothing else. A prefixed root in our namespace parses. A root in no namespace parses.